The test double that stands in for `read` and `write` on the standard streams makes reads and writes share one recording routine. The write wrapper gets there by casting away `const` from the caller's buffer, even though nothing ever writes into it. That cast weakens what the types promise and needs a comment to defend it. I want the double to keep each buffer's constness, with read buffers still filled and every moved byte still recorded as before. Separately, the `bool` fields of the terminal-clearing test's case table should start with a defined value.

Right now `Script::transfer` takes the descriptor, a mutable `char*`, the size and a `reading` flag. It does three jobs. It records the descriptor and picks the next scripted outcome, returning -1 with errno set on an error. It checks that the count is not larger than the size asked for. For a read it also fills the buffer with `'r'`, and in every case it appends those bytes to `moved`. `__wrap_read` passes its buffer through directly. `__wrap_write` has only a `const void*`, so it casts the constness away purely to reach the shared signature. The only thing that pushes the two paths into one mutable pointer is that the byte copying lives inside `transfer`.

I'll split that out. `transfer` will take only the descriptor and size, and will only decide the outcome and check its bound. A new `move` will handle the bytes, overloaded on `char*` and `const char*`. The mutable overload fills with `'r'` and records the bytes; the const overload only records them. Each wrapper then calls `transfer` and passes the count to the matching `move`. The `reading` flag goes away, because the overload picks the behaviour. I prefer this to a template or to keeping the flag with two pointer parameters: overload resolution on the pointer's constness already says which direction the bytes go, so no cast is needed.

The edge cases are the error return and a zero count. The old code returned early on -1 and never touched the buffer. Now `move` receives the -1 as well, so it has to guard with `count > 0`. Without that guard, the size cast would misbehave on a negative count. With it, both a zero and a failure leave `moved` unchanged, as they do today. Whatever `transfer` returns once the script has run out also now goes through `move`, and the same guard covers that path. Filling the buffer with `fill_n` needs `<algorithm>`.

The case table in `ClearsOnlyATerminalThatCanBeCleared` will get default initializers on `terminal` and `clears`. Every entry in the table already sets them, so the tests see no difference. The existing tests are what pin this down. Their expectations on `moved` and on the descriptors recorded should pass unchanged, because what the double does with the bytes is the same as before.